Window placement and focus handling differ between front ends. The Qt front end and the document table each compute their own window cascade, and the Qt and batch front ends each decide which window gets the focus when one closes. I want one shared set of rules, so every front end places windows and moves focus the same way and the behaviour can be tested without a GUI.

Today the document table computes where a restored document window goes. It shrinks the window by 22 pixels per restored window, up to 5 of them, and starts each window at slot times 22 plus 1. It wraps x back by 110 only when the screen width is above 180, and y only when the work height is above 150. It then subtracts a further 70 from the width and 84 from the height. New, non-restored windows get a separate cascade inside the Qt frame. The placement struct sits in the document table header, which ties it to the table even though front ends use it too. I am moving the struct and both cascade calculations into a shared placement unit. The table keeps its early return of no placement when nothing is being restored and otherwise delegates with slot, restore count, screen width and work height. The local step constants and the wrap helper go away here. The standard algorithm include may no longer be needed in this file, which still needs a look.

The focus-after-close logic moves into the main window for the same reason, and the front ends' own versions disappear. A test should pin the restored numbers exactly, including when wrapping starts and the cap of 5 on the shrink. It should also check that a restore count of zero still yields no placement.